The recorder test file does not match the formatting the rest of the code base is being brought to. Several assertions and loop headers run past the column limit. Two one-line member function bodies sit on the same line as their signatures. The file's own header, recorder.h, is included on its own at the top instead of being sorted in with the other project headers. I want the file to pass the formatter unchanged, with no change to what any test checks, so that formatting checks stay quiet and later diffs show only real edits.

The file drives TRecorder against the scripted wave-in fake and checks buffers, clients, states and error paths. Its logic is fine. The problem is layout. The Listener helper defines Event and Other as single-line bodies that run long. Some statements overflow the column limit: the ASSERT_EQ on FrameCount in SampleMixesEveryFormatRow, the expected event log in the client-ordering test, the structured-binding loop over frames and error codes in the failed-opens test, and the setMostradorMensagem lambda in the auto-start test. On top of that, recorder.h is included before gtest as a separate group, while errors.h, fake_wavein.h and utilgui.h sit in an alphabetical project block.

The cause is that this code was not laid out to the formatter's current settings. Apparently the settings sort project includes as one group, keep short function bodies off the signature line, and wrap at a fixed width. The same reflow is needed in the sibling sources: the wave-in test, the capture stress test, the test helpers, the fake wave-in and the device layer. I am handling them in the same pass so the tree is consistent. I would rather run the formatter and accept its output than hand-wrap lines my own way. Hand-wrapping would drift again the next time someone formats.

Moving recorder.h into the sorted block gives up the convention that a file's own header comes first to prove it is self-contained. I accept that because the formatter's include sorting would move it anyway. Fighting the tool with a special category is more configuration than this is worth. recorder.h now lands between fake_wavein.h and utilgui.h, so whether it compiles standalone probably still needs a look from its own translation unit. The includes of errors.h and fake_wavein.h come before it now. That does not change what the tests exercise.

The edge cases are all about not altering meaning while wrapping. The static_cast in the frame-count assertion must keep its parenthesisation: bytes times eight, divided by channels times bits. The initializer list of std::pair values in the loop must keep its three entries: 0 with 11, -5 with 11, and 300000000 with 7. The expected log vector must keep its exact order: c5, c4, c3, c6 other, c0, OnSample. The lambda passed to setMostradorMensagem must still capture by reference and emplace into boxes. I will check each wrapped statement by eye against its one-line form. One helper change is more than layout: threadCount warms up a thread so a ThreadSanitizer helper thread is not counted. That sits in a shared helper, not here.

For verification, no new test is needed, since behaviour must not move. The whole suite should build and pass exactly as before. Running the formatter in check mode over this file should report nothing. A second formatting run should produce no further edits, which shows the layout is stable.